kep-check keeps its own copy of the game's rules: where the page text wraps on the story page, how wide a choice's first row is, and which slot a choice number fills. It also reads record files through a try/catch around the reader's stop exception and then trims the path from the stop's report by hand. If the game's layout or rules change, the checker's warnings silently go wrong. The checker should apply the game's own page layout and choice rules, and read files the way the game's reader now reports failures. Its findings should stay word for word the same.

Today the reporter works out text wrapping from two constants in play_rules.h. The first row break is at `kFirstTextRow` (62), and each further break is `kScreenWidth` (80) later, while the break stays below `kTextBodyLength`. A split word fits on one row when `end - begin <= kScreenWidth`. `check_choice_length` compares the trimmed choice length with `kChoiceRow`, which is 77. `check_choice` gets the slot from `slot_number(*number)` on column 8. Each of these is a hand copy of something the game decides. The geometry comment even explains it in screen columns (text starting in column 19, choices in column 4), so the checker restates the screen layout instead of reading it.

The story rules and page geometry now come from the game's side, in story/story_rules.h and story/page_geometry.h. So I'll drop the local copies and use those. In `check_text_wrap` I'll loop over `page_geometry().text_row_starts` from index 1, treating each entry as the first character of row + 1. I'll test the fitting word against `text_rows[row]`, which is the width of that next row, just as the fixed 80 was. `check_choice_length` reads `choice_row`. `check_choice` calls `choice_slot(as_choice(r))`, using the typed view of the record that play_rules.h now provides. I'm not re-deriving the geometry from screen columns locally, because doing that is exactly how the two would drift apart.

Reading changes for the same reason. The run-stop header moves to base/, and the reader now offers `read_records`, which returns a status instead of throwing. `each_record` only re-reads files that were already read once, and a failure there was reported before, so I'll call `read_records` with an adapter lambda and discard the status. That keeps today's "ignore it" behaviour without the try/catch. The same pattern applies in the map writer's `read_lines`. In the story reader, `read_all` becomes status-based: its failure text is `status.reason()`, which per its comment comes without the path. That removes the manual `path + ": "` stripping.

There are edge cases to check. The old loop was bounded by `at < size`. The new one trusts the geometry, so I need to confirm that every `text_row_starts` entry past the first is at least 1 and below `kTextBodyLength`, because `body[at - 1]` and `body[at]` are read. Row numbers in the message stay 1-based: `row` and `row + 1` name the two rows around the break. For slots, `choice_slot` must still give 0 for a number outside the digits 1-4, since the `n == 0` branch and the `n - 1` indexing into `slot_to` depend on it. `as_choice` is only a reinterpretation of record bytes, which are plain character arrays.

Much of the rest of the file is line-wrapping and reformatting of existing calls, such as the text and choice lambdas and long warning strings. I must keep every message text unchanged, since users and tests match on it.

Tests should pin the findings, not the plumbing. A word split across the 62/142 boundaries should still report rows 1 and 2 (or 2 and 3), with the same space count. An over-long word should still say "it is longer than a row". A choice of 78 visible characters should warn "after 77", while 77 should not. Choice numbers '0', '5' and a letter should take the slot-0 path. An unreadable file should still give the story reader's failure message without a doubled path, and the later re-reads should do nothing for that file rather than throw.